Several test files each keep their own copy of a small helper that turns a list's rows into a vector of strings. Other test doubles, such as a folder opener and a slow file system, are also repeated. This should be shared test support, so that the tests stay consistent and new tests can reuse the helpers.

In this file, a local `Texts(const ResultsList&)` walks the list from index 1 through `count()` and collects `list.text(i)`. It sits in the anonymous namespace next to `ShownTexts`, which reads the Qt model rows instead. Other tests do the same 1-based loop inline, for the roots list, for results, and with checkbox marks. The cause is duplication, not a bug. I'll include the shared support header and bring in `vacantix::test::Texts` with a using-declaration, so call sites here stay unchanged.

`ShownTexts` stays local. It works on a `QAbstractItemModel` and is 0-based, which is a different thing from the list helper. The shared helper has to keep the 1-based bounds exactly, including `count()`, or the first or last row will be lost. Because the existing assertions will now run through the shared helper, I expect them to pass unchanged, and that confirms the move.